When the main camera cannot show a picture, the teacher gets no useful explanation. If the camera is held by another program, it stays dark and is never tried again. If this user is not allowed to open it, the program just says to connect a device, which is wrong and misleading. Choosing a different camera in settings also drops the mirror, black-and-white and negative modes. It should instead carry them over to the new main camera, and the capture window should follow the new camera. Without this, teachers are left guessing in front of a class.

Today `openCameras` calls `startMainHead` when `m_iMainIndex` is valid. Otherwise it shows "请连接设备!". `startMainHead` and `hotPlugOpen` both call `fnOpenCamera` and then carry on as if it worked, ignoring the return value. The camera library now reports per index, through `fnGetCameraFault`, what stands between a camera and a live picture: Denied, Busy, Bandwidth or NoFrame. Nothing in this widget consults it yet, so a busy or denied camera just leaves an empty preview.

I'll add a lazily made `CameraFaultWatch`, parented to the widget and labelled "主头", reached through `faultWatch()`. `watchMainHead()` hands it the main index and a retry callable that re-runs `fnOpenCamera` with `snapshotWindow()`. That way a camera held by another program is reopened once it is free. I call `watchMainHead()` right after each open, in both `startMainHead` and `hotPlugOpen`, because both are real open paths. Moving the open into one shared function is possible, but the hot-plug path deliberately keeps its own order with `fnGetCameraCount` first, so I'd rather not disturb it. Making the watch lazily keeps the widget's construction unchanged for the usual case where nothing goes wrong.

The denied case needs separate handling. A camera this user may not open offers no sizes, so it probably never gets picked as the main head, and `m_iMainIndex` stays negative. `watchDeniedCamera()` walks indices below `m_nCameraCount` and watches the first one reporting Denied, passing no retry. It returns true so `openCameras` skips the "connect a device" notice. Only when no camera reports Denied does the old notice appear. Only the first denied camera is watched; that is enough to explain the dark picture.

For the chosen-camera path, mirror, black-and-white and negative belong to the main head's role, not to a particular device. In `setChosenCamera` I read `fnGetMirror` and `fnGetBlackWhite` on the old index, and negative from `m_handOver.isNegative()`. I read them before `onSwitch` and `takeMainHead` run, because afterwards `m_iMainIndex` is the new camera. I then clear all three on the old index, so it does not keep a mirrored picture when it becomes the sub head. I apply them to the new index before `startMainHead`. Clearing them up front, rather than after the swap, avoids reading the wrong index later.

After starting the new head, I call `m_context->mainHeadChanged()` so the presenter context can move the capture window onto the new camera. That hook probably has to be added to the context class, and I still need to check what it does there. The header needs the forward declaration, the three private methods and the `m_pFaultWatch` pointer. The virtual camera config grows a `fault` option (denied, busy, bandwidth or noframe, optionally with /SECONDS) so tests can provoke each fault.

Tests should pin down the following:
- After clicking mirror and black-and-white and choosing the second camera, index 1 has both modes and index 0 has neither.
- Reopening the dialog shows both buttons still checked.
- The new camera's preview widget lives in the capture window, and choosing back restores both of these.
- A virtual camera marked denied produces the fault notice instead of "请连接设备!".
- A busy camera comes back once its fault period ends.